Today the kvtr tool only accepts the port settings and the other shared options after the command name. Writing `kvtr --port /dev/ttyUSB0 get dev` fails, although that is how many people and scripts write it. Shared options should be accepted before the command as well. Each command must still refuse an option it does not take, wherever it stands.

The global parser in run knows only --help and --version, so --port or -q before the command is probably rejected as unknown. The command then gets just the arguments after its name, through a span into args. I want the shared options (the port settings, --descriptor, --no-attributes, --elog, --json, --quiet, --verbose) listed in kGlobalOptions too. They should not become real global state. I write them out again as "--name=value", or as a bare "--name" for flags, and put them in front of the command's own arguments. The "=" form keeps a value that begins with '-' a value. The alternative is to have every command consult context.global. That would mean merging two sources in each command and deciding about options a command does not take. Handing the options on leaves the command parser as the only judge, so context.global becomes an empty ParsedOptions.

Edge cases follow from this. An option given both before and after the command counts once, the later one winning, probably as for any repeated option. `hash` with --port is a usage error, exit 2. The test should cover both spellings, --port and --port=, a short flag (-q), --quiet after the file, a duplicated --address, and the refusal case.